The embedded-resources code keeps its own private helpers for taking a path's basename and extension, which duplicates the project's shared path utilities and may drift from them in edge cases. It should rely on the shared library, so resource lookup by basename and the check for enciphered (".obf") files follow the same path rules as the rest of the codebase.

The anonymous namespace holds a Basename that cuts after the last '/' and an Extension that takes the text after the last '.' in that basename, or empty when there is none. IsEnciphered compares that extension to "obf", and GetTocEntry uses Basename on both the requested path and each TOC name when matching by basename. The shared path header already offers ::file::Basename and ::file::Extension, so I include "file/path.h", delete both local helpers, and call the library versions with the leading :: so they cannot be confused with anything in the quelvin namespace. IsEnciphered stays as a small helper. The basename comparison in GetTocEntry now wraps past the line limit, so its early return goes into braces.

The library's semantics probably match for ordinary paths, but I still need to check its handling of a trailing slash, a leading-dot name and a name with no dot, because the old code returned an empty view for no dot and compared basenames byte for byte. Tests should cover lookup by plain basename, by a path under kEmbeddedResourceDir, and by the exact full name. They should also check that "x.obf" counts as enciphered while "x.obfs", "obf" and "dir.obf/x" do not. The build target also needs a dependency on the path library.